Items in the arithmetic-series themes (26 and 27) draw a sum with " = ?" in the picture, but nothing records in words what that picture shows. An item dump therefore has no description for these items. Each item needs a short Dutch description of its picture, so that readers and tools that cannot see the bitmap still know what is shown.

In Theme26and27 the code draws the terms of the series, appends " = ?" in red, calls WriteQuestion, and then stores a, d and n in QuestionParams. The item carries the drawn picture but no text saying what is in it, so a dump of this item has an empty description. The two themes differ in what they draw. Theme 27 writes out the first and last terms and leaves the middle out, and theme 26 writes out every term. The description has to say which of these the item shows.

I'll set s.PictureDescription right after WriteQuestion, choosing between two fixed Dutch sentences on s.ThemeCode == 27. Fixed text is enough here. Putting a, d or n into the sentence would copy what the question already says and risk not matching it. A test should generate an item for each theme code and check that the description names the elided middle only for 27, and that it is never empty.